Relayed script messages from subframes and worlds are handled poorly once they get large. Today the whole message is converted into a JSON tree and the body text is parsed on the main thread before the handler runs, so a big body stalls the UI. There is also no way to send a body in several pieces or to fetch a long answer piece by piece. Relayed messages should accept bodies sent in parts and let long answers be pulled in parts. Large bodies should be parsed away from the main thread while handlers still run in arrival order, with the same errors as today for malformed messages and unknown handlers or frames.

Right now `deliverRelayed` builds the reply, runs `jsonFromJsc` over the entire relayed message, checks that it is an object, and reads the name, the body string and the frame facts from that JSON tree. It then parses the body text with `parseJson` and calls the handler, all on the main thread. The body is already JSON text, so converting the whole envelope into a tree first only copies that text into a JSON string value, and then the text is parsed again. For a large body both steps block the main loop, and nothing lets the page split the body or fetch a reply in pieces.

I'll stop converting the envelope as a whole. I'll check that the value is a non-array object, then read each string member on its own through a small helper. The helper takes the member's bytes and copies only those characters. Only the small frame-facts member still goes through `jsonFromJsc` before `frameFrom`. The order of errors stays what it is now: a non-object or an unknown name gives the unknown-handler or bad-message error, a missing body gives bad-message, an unparsable body gives bad-message before an unknown frame is reported. I'm keeping that order on purpose by checking the parsed body before the frame at delivery time.

For chunking I'll use a shared store of parted texts that lives on the main queue. If a message carries a parts token, its body is added to that token's pieces. While the last flag is not set, the page gets an empty-string value as an acknowledgment, and only the final piece produces the full list of pieces to parse. If a message carries a pull token, it is answered from the same store with the next piece of a long answer. A token that has expired or that nobody knows gets `Reply::kUnansweredError`, because a long answer left unpulled for too long is dropped. The reply itself has to know it is answering a relay in text form and have access to the parts store, so `makeScriptReply` gains a reply form, the work queue and the store. Framed delivery keeps a plain value form.

Parsing moves into a call object that owns the handler, the body pieces, the frame, the parsed body and the reply. `parse` joins the pieces only when there is more than one, so a single piece is never copied. I could post every parse to a worker, but then a small message arriving after a big one could overtake it, and handlers depend on arrival order. So the calls go through an ordered pipeline built over the main queue and the worker queue. The pipeline is told to use the worker only when the total size is above `kParsedAtOnceBytes`, and it delivers on the main thread in the order the messages were added. The handler is looked up on receipt, so a later handler change doesn't affect a message that is already in flight.

Other code has to move along with this. The constructor takes the `WorkQueue`, so every place that builds the router needs updating. The header gains the work queue, the ordered pipeline and the shared parts store. `frame_relay` needs the pull, parts and last keys, and the relay script probably has to split long bodies and pull long replies. `JscJson` needs the helper that returns a string member's bytes.

Tests should cover these points. A large body followed by a small one reaches the handlers in that order. A body sent in several parts arrives whole, and every non-final part gets an empty acknowledgment. A long answer can be pulled piece by piece, and an unknown token gets the unanswered error. An array message or a missing body gets bad-message, an unknown name gets unknown-handler, and bad frame facts with a valid body get unknown-frame.